A pressed 暂停 or 开始 on a row, or 全部开始 or 全部暂停 on the download and upload lists, has to be in the task table before the task manager hears of it. Otherwise a kill, exit or log-out in between loses the press even though the manager may already have acted on it. A download whose file was found changed also has to stay refused however the refusal arrived: an answer to a row's 开始, to 全部开始, or to the sign-in handing back tasks. Later bulk presses must never offer it a start or store over its error. Today's tests only cover a refusal seeded straight into the row.

In the existing test the_last_press_is_what_the_rows_show_and_keep, the "changed" row is built by hand as an error. Its task_error_type is set to download_changed_file_error and its message to download_changed_file_text before it is inserted. That test never takes the path a real refusal takes, where the user presses 开始 and the manager answers with the error. I want the row to start as "pause" and be refused through that exchange. The test presses the row's button, waits until exactly one "start" control reaches the manager, answers {"changed", "error"}, and waits for the row's fileSchedule to read the changed-file text and for the stored status to begin with "error/". Only then does it run still_refused and the rest of the test.

The second concern is ordering. If the client sends a control and only then writes the press, a bulk press over many rows leaves a window where the manager may act while the table still holds the old status. Killing the client inside that window loses the press. The store probably has to happen before the send for every press kind, and the bulk path is the one most likely to write afterwards.

To pin the ordering, I read the table from inside manager_sees as each request arrives. I use a sqlite_db opened before the window acts, so the check does not race its own setup. For pause, start, pause_all and start_all, and for both the downloads and uploads arrays, every res_id sent must already read "pause" for a pause control and "waiting" for a start control. Anything else goes into unstored. I use 2000 rows per kind so that a store written after the send would still be running when the request is checked. Row 1 of each kind starts paused, so the presses on rows 0 and 1 give one 暂停 and one 开始. The bulk button is pressed twice in the order its text offers. Each of pause_all and start_all must then have carried exactly rows_per_kind tasks.

The third test loops over three ways a refusal arrives. The first is a row's 开始. The second is 全部开始, with the other row answered "active". The third is the sign-in: a previous window leaves both rows "active", the test waits for one "reinsert", and the refusal comes back with download_unverified_file_text. The error type is taken from the text, so the two messages are not confused. After each refusal the refused row must keep its text and a task_status of "error", its control button must be disabled, and its stored status must be "error". The bulk button is then pressed both ways. The pause_all request must not list the refused row. After each answer, the other row must show the answered word and have an empty unanswered_control, and the refused row must still be refused.

Outside this file, the client's press handling probably needs to write the table before sending, for single rows and for bulk presses. Storing first puts the write on the path before the send, so I want the bench to measure pause_all and pause_alone with 10,000 finished downloads in the table as well. The display test covers 全部暂停 through the X server after a refusal that comes from an in-place edit or from a kill. The client_transfers test covers rows' own 暂停 followed at once by a kill.

Some edge cases need care. Reading the table from the manager callback needs its own lock around heard and unstored. The bulk loops must read the button's text before each press rather than assume an order. Each fresh case calls fresh_user_data, so no stored state carries over from one way of refusing to the next.